The three-pass test only covers a source that answers promptly. If the source is slow to answer its error-queue query between passes, the station may fail to count three passes before the source's list ends. The test should cover that case too, so a slow source cannot break the pass count unnoticed.

Right now threePasses sets transient.scale to 1, opens five rows with 3 passes, and records status bar messages to check the pass numbers, then the fixed modes, then nothing more. The comment says the source keeps its real three seconds so that a busy machine cannot end the list before the station counts three passes. It does not cover a source that is late answering between passes. The station probably polls "syst:err?" between passes, and a late answer could push its count past the end of the source's list.

I want to make the test data-driven with a lateMs column. One row has a prompt source (0) and one has the error queue answered 100 ms late. For the nonzero row, after Open, I inject a tcp delay fault on "syst:err?" through m_emu->setFault and verify that the call succeeds. Both rows then check the same three-pass sequence, and I extend the comment to cover this case. If the delayed row fails, the pass-counting code probably needs a look.